The gate logging header includes "Log.h" as a bare name. That only resolves when the logging header sits next to it or its directory is on the include path. Now that the logging header lives under a support directory, this include should name that directory. The macro's backslash continuations should also line up consistently.

Right now the header pulls in the logger with a bare `#include "Log.h"` and defines `KZU_LOG_GATE_LINE` on top of `::kzu::log::enabled`, `writeLimited` and `KZU_LOG_HERE`. A bare name depends on where this header sits relative to the logger, or on an extra include directory. Once the logger lives under `support/`, that lookup is fragile or breaks outright. Adding `support` to the include path would also work, but it hides where the header comes from and lets other `Log.h`-named files collide. So I'll write `support/Log.h` relative to the project root. I still need to check that the root is on the include path for every target that uses this header, and that the other headers that include `Log.h` get the same treatment.

While I'm here I'm realigning the trailing backslashes of the multi-line macro to a narrower column, which is probably what the formatter wants. The macro's behaviour stays exactly the same. A build of anything that uses `KZU_LOGI` is enough of a check here.